Loading a story design file always goes through the general JSON parse and then builds every record from the parsed tree. That is slow for large files in the common shape that save writes. Loading should read that shape faster. It must give exactly the same document and the same errors as today, and tests must be able to confirm that the two ways agree.

Today load checks the file size and then takes the general path. It parses the bytes into an ordered_json tree and runs each record's from_dict, which cleans every stored text through clean_json_text and takes the stored times over as they are through json_time. I want a second reader that decodes the common shape straight into the records. It should return nullopt whenever it is unsure it reads the bytes exactly as the general parse does, and that includes any case where the general parse would raise an error. Then the general parse runs as the fallback. Both readers must end in one place, so the per-record cleaning moves into from_stored functions. These take the stored text form before cleaning, and from_dict forwards to them. The blueprint and style texts are cleaned twice, once in from_stored and again by the constructor, and that differs from a single clean when a cut leaves white space at the end, so the one-pass reader has to match it.

The repository exposes document_from_bytes, which is what load uses, along with parse_document and scan_document on their own, before validate, so tests can compare them. StoryDesignDocument needs a defaulted operator== for that comparison. Tests should feed both readers the same inputs and require equal documents whenever scan_document gives a value. The inputs should cover the shape save writes, plus odd values such as null, false, 0, empty containers, non-string texts, missing or empty times, a missing status, white space at a cut, and malformed bytes. For every one of them, scan_document must either produce the same document or give nullopt.